The control tool's session and its watch view still use the worker's old interface: integer task codes, one view callback per page reload, and a hotplug hook that queues raw task numbers. The worker and the main window now report device events and take structured tasks, so the tool has to follow them. Watch output must still refresh only when the DPI levels or report rate it prints may have changed, and plugging or unplugging a mouse must still queue the right read.

Today WatchingView overrides ReloadDpiPerformancePage and calls Changed() there, which is how a watch knows to print the DPI levels and report rate again. CtlSession::RunTask takes an int, and the hotplug handler in Watch fills HotplugActions::queueTask with a lambda that forwards an int to m_state.QueueTask. The per-page reload callbacks are giving way to a single OnDeviceEvent, and the window decides what each event means on screen, probably through ReactionsTo. So the view has to ask which reactions an event brings and call Changed() only for WindowReaction::ReloadDpiPerformance. I could call Changed() on every event, which is simpler, but then watch would reprint after events that change nothing it shows. The tool has no lighting page, so I pass false for that argument.

RunTask moves to taking a const WorkerTask&. It still snapshots send failures and refused writes before queuing, so that logic should not need to change. For hotplug, the actions now hand over a DeviceChangeRead rather than a task number, so I turn it into a queued task with TaskForDeviceChange. closePopups stays a no-op. The call sites that build tasks for RunTask probably need a look so they pass WorkerTask values. Tests should check that a watch prints again after an event whose reactions include the DPI reload and stays quiet after others, and that a plug during watch still queues the read.